When a running copy of the program is closing, a new start can reach it in a bad moment. If the closing copy has already given up its channel, the new start finds nobody serving it, but the old copy still holds its running lock, so the new start cannot become the one instance. If the channel is still up, the command line may be handed to a window that is about to go away.

A copy that is ending should take no more requests. A start that reaches it should wait, within its time limit, for that copy to exit, and then run as the one instance. If the copy is still there when the time limit passes, the start should get "no answer", as it does for a hung instance.

Today a copy serves its channel through instance_listen and drops it through instance_stop_listening, either for one name or for all of them. A later start's instance_hand_over or instance_find_window reports none when nobody serves the channel, which covers no instance at all or a stale socket. It reports no_answer when an instance is there but silent. Nothing in this covers a copy that is shutting down. If it stops listening early, a start gets none and goes on to race the old copy's locks. If it keeps listening, it may accept a command line for a window that is closing.

I want a third state for the serving side: ending. An ending copy keeps its channel until the process exits, but answers nothing. Requests that are not yet answered are dropped, and new connections are closed unanswered. The client side cannot yet tell apart a connection that closes from one that times out, because the I/O helpers return only true or false. So "closed with no answer" can mean "this instance is ending", and the client then waits for that process to end. If it ends within timeout_ms, the result is none, so the caller goes on to take the locks itself. If it does not end in time, the result is no_answer. To watch the peer's end, the client probably needs its pid from the same-user peer check, and something like a pidfd; the new sys/syscall.h include suggests that, but it still needs a look.

I prefer this to two other options. One is to simply retry on none, but that cannot tell a stale socket from a copy that is about to leave. The other is to add a refusal status to the protocol. Closing unanswered needs no new message and keeps old clients' behaviour sensible.

There are a few edge cases. Once a copy is ending, instance_stop_listening must not tear the channel down, for either one name or all. Unlinking the socket then would bring back the "nobody" case while the locks are still held. Serving the name again with instance_listen must bring back normal service. In the server record, watch becomes 0 once the copy has ended serving, so stop() must skip remove_fd_watch in that case. When the process exits, the socket path stays behind, and it is handled by the existing stale-socket replacement. The header comments for HandOver::none and no_answer, WindowLookup::none, and both functions need to describe the waiting and its two outcomes.

A test should run a real copy in a child process, with a window, a held running lock and a listening channel, and tell it to end serving while it keeps pumping messages. There are two cases. In the first, the copy exits during the wait: the start gets none and finds the running lock free. In the second, the copy stays past the limit: the start gets no_answer. In neither case may the ending copy's window receive the command line.